The weight-enumerator tables are held in single precision today, so the counts the CLI prints are only good to about seven significant digits. For the default code at N = 10, A_13 prints as 2.470953e+01 when the true value is 24.70952380…. Anyone checking counts against exact references, or feeding them into later bound calculations, sees the last digits drift. I'd like the command line to offer a choice of single or double precision for the tables. Single should stay the default. An unknown value should be refused with a clear message, and `--help` should list the new option.

The CLI tests check that `--help` names every option, that bound lists select columns, and that bad arguments are rejected with a specific message. The tables sit in single-precision log domain (`cwef`, `layers`), and the printed counts carry single-precision rounding. The double path lives elsewhere: `cwefDouble`, `layersDouble`, the `TablePrecision` enum, `parsePrecision`/`precisionName` accepting "single" and "double", and memory planning that doubles element size when the tables are wide. What remains is to expose this on the command line as `--precision` and pin its behaviour here.

I'm making it a named option with string values rather than a boolean switch because the parser maps names to the enum. That leaves room for other widths later, and it lets the refusal message quote the bad value: "--precision: unknown precision 'quad'". The option goes into the help text alongside the others, so the help test's option list gets "--precision" too.

The key test runs the default code at `-N 10` twice, once with the default precision and once with `--precision double`. It checks that the single file contains the row for weight 13 with 2.470953e+01 and the double file contains 2.470952e+01. The files must also be the same size. That pins down that precision changes only the digits, not the layout, column count or formatting. Matching on the leading newline plus the padded "   13\t0.342105\t" prefix ties the assertion to the right row and the unchanged rate column.

Defaulting to single keeps existing outputs byte-identical. The refusal suite gains a case for an unknown precision name.